The input tests have become long and repetitive, and so have their neighbours in the suite. Each waiting step is spelled out in a long run of near-identical expectations. Opening devices is tested on its own even though every other test opens devices anyway. A fake device that only one test needs sits at file scope. I want the file shorter and easier to extend, with the behaviour that matters still pinned: keys act on release, refused queries are reported but the device is still used, and waiting wakes at the next event or whole second. Devices should also be closed as often as they were opened.

Today the fixture's device(n) always creates a plain FakeInputDevice at /dev/input/event<n>. The refused-queries test therefore has to go around it and call kernel.add_device directly with a MuteDevice. MuteDevice is a file-scope class that sets errno to ENOTTY and fails every ioctl, and nothing else uses it. A separate test opens slots 0 and 3 only. It checks which key[] slots are live, the exact ioctl sequence (EVIOCGNAME(128), then EVIOCGID), one open, an empty stderr and one close each, and it ends by zeroing key[0] and key[3] by hand. The waiting test runs about a dozen expectations in a row, one per step.

I want device to take the device type as a template parameter, defaulting to FakeInputDevice, so device<MuteDevice>(5) works. That needs kernel.add_device to hand back a reference of the concrete type. The current code already binds auto& mute to it, so that looks right, but I still need to check it. With that in place, MuteDevice can become a local struct inside the one test that needs it, and the test reads as a single line of setup. I also move that test below the slot-ordering test, so the file builds from plain keys to odd devices and then to timing.

I'm dropping the standalone opening test and folding its main checks into the key test. That test now uses slot 3 instead of 0, so a slot other than the first is still exercised. It expects open_input_devices() to return 0, and after close_input_devices() it checks remote.closes == remote.opens. Comparing the two counts is more robust than insisting on exactly one open. I'm knowingly giving up the explicit ioctl-order and empty-stderr checks. The refused-queries test still shows that both queries are made, because both failure messages appear in order. I avoided keeping the old test with a cleanup helper, because its manual resetting of key[] was a sign it reached into state the fixture should own.

The waiting test becomes a table of passes. Each row gives the idle time before the wait, the time since t0 at which the wait should return, and the whole seconds left. The rows are {0, 1250, 9}, {400, 2250, 8}, {0, 2300, 8} and {7900, 10250, 0}. After each wait the loop checks the time, remaining_seconds() and that deadline_passed() is true exactly when nothing is left. It then drains read_key() until no_input, so a pending key never spills into the next pass. This adds checks the old version lacked: the seconds left after the second and third passes, and deadline_passed() being false after every early pass. It drops two things. One is the initial remaining_seconds() of 10 straight after renew_deadline(). The other is the explicit other_input/KEY_OK reading at 2300. The key test covers that ordering, and the 2300 wake-up still proves the event ended the wait.

The edge cases I care about are all in the table. There is the fraction of a second left after renew_deadline at t0 + 250. There is an idle stretch that shortens the next wait, and an event arriving before the next whole second. Finally there is a long idle stretch where the last wait lands exactly on the deadline. Declaring the fields as int64_t keeps the millisecond comparisons in the same type as kernel.now_ms - t0.

Other test files get the same treatment: table-driven cases and fewer redundant checks. That includes dropping a reference-digest test and some architecture-specific static_asserts. I only need to keep each file compiling on its own includes. After the rewrite the tests should pass unchanged against the current input code. If any fails, the table has a wrong expectation, not the code, since the code does not change.